In the matrix quantity dialog, Tab never leaves the grid. From the last cell it wraps back to the first, so the price box and the OK button can't be reached by keyboard. The only way to confirm is Ctrl+Enter, and that is hidden in a tooltip. Worse, Esc, "取消" or the close box throws away every quantity typed so far without a word. Tab from the last cell, and Shift+Tab from the first, should move on to the dialog's other fields. The OK button should show its shortcut on its face. Closing should ask before dropping any non-zero quantity.

Today MatrixView inherits QTableView's focusNextPrevChild, and that walks from cell to cell and wraps round at the ends. An old comment admits it: Tab stays among the cells, so "确定" got Ctrl+Enter and only a tooltip saying so. The Cancel button is wired straight to QDialog::reject, and Esc and the close box end up there as well. Nothing checks what the model holds, so a half-typed matrix is gone with one keystroke.

For Tab I need to know whether a step would wrap. I don't want to reason about row and column bounds myself, because locked or hidden cells may make moveCursor skip around. So atEdge asks moveCursor for MoveNext or MovePrevious and compares linear positions (row times columnCount plus column) of the current cell and the target. Going forward, a target at or before the current cell means a wrap; going backward, at or after. An invalid current or next index also counts as the edge, since there is nowhere inside to go. The view's focusNextPrevChild then defers to QTableView when not at the edge. At the edge it calls leave, which commits the open cell and calls QWidget::focusNextPrevChild directly. That way the dialog's tab chain is used, not the table's wrap-round, and the existing setTabOrder from matrix_grid to price_m decides where focus lands.

There is a second path. While a cell editor is open, the delegate's event filter sees Tab first. So it needs Tab and Backtab cases too. Shift+Tab usually arrives as Key_Backtab, but I treat Tab with Shift held as backward as well. When not at the edge I just break and let the usual handling move to the next cell. At the edge I leave and swallow the key.

For closing, MatrixEntry gets its own reject override, and Cancel connects to it instead of QDialog::reject so all three routes go through it. It commits the open cell first, so a number still sitting in the editor counts. Then it asks Msg::confirm only if the model has quantities. hasQuantities counts a cell when typed(t) is non-zero. It also counts text that Numbers::parse rejects, because junk the user typed is still something they might not want to lose. A lone "0" must not prompt, since nothing real would be lost. Whether empty strings can sit in m_text probably needs a look, so the "nothing typed" case stays quiet. If the answer is no, the dialog simply stays open.

The OK label becomes "确定(Ctrl+Enter)" and the tooltip goes away; the shortcut itself stays.

Tests should cover four Esc cases: nothing typed, only a zero, 5 kept, and 5 given up. For each, check whether the question was asked and whether the dialog is still open. A second test should show that Tab from the last cell reaches the price box and then OK, and that Shift+Tab goes back. An existing check that focus equals matrix_grid after Enter from the price box should become an isAncestorOf test, since focus may now sit in an open editor inside the grid. The stock-in setup repeated across tests is worth pulling into a helper.